When the bench loop saves a backup table, it picks a free name such as -2 or -3 and then writes it in a separate step. Another program saving under the same name in between could be overwritten, or the write could go through a planted link. A backup must never replace an older one, and a failed save must stop with a clear message.

Today freeBackupPath looks for the first name that neither exists nor is a symlink, counting -2, -3 and so on. It only returns that path, and the caller writes to it later. Between the check and the write, another process can create the file or put a link there. The check then means nothing, and an older backup can be lost. Since the file-safety helper already has a save that creates a new file and takes the next free number itself, I'd rather hand it the whole job than keep a separate name search. So I turn the function into saveBackupTable, which takes the folder, the name and the text. It calls saveNewFile and returns the path that was actually written. If the save fails, it throws CliFailure with ExitFileNotWritten and the tableNotSaved message.

Callers that used freeBackupPath and then wrote the file probably need updating, which I still need to check. The test should save "first", then "second" under one name. It should then check that the second save lands on -2 and that both contents stay intact. A dangling link at -3 must be skipped, so the save lands on -4, and its target must never be created.